Typing in the pattern box re-reads the whole folder from disk on every keystroke. On a large or slow folder this makes the box lag, and the listing can change under the user while they type. A pattern change should only re-filter the names from the last reading. A fresh reading should happen only on an explicit refresh or when the folder has never been read.

Today setPattern rebuilds m_preparedPatterns and then calls read(). That means folderExists and listFiles run for every keystroke. The existing shortcut, where unchanged names keep their sorted order, saves the sort but not the disk access. The pattern-independent work is already separate: m_read, m_readPath and m_sorted hold the last reading. So I split read() in two. Reading fills those members, and a new filter() applies the patterns to m_sorted and produces m_names. The empty-pattern check that clears m_names moves into filter(), because it is about patterns, not reading. setPattern calls filter() alone when m_readPath equals m_path and the path is non-empty. Otherwise it calls read(). I could compare against m_read or track a separate "read once" flag, but m_readPath already records which folder the cached names come from, so a path change still triggers a real reading.

Before this, read() returned early with empty patterns and never recorded a reading. Now a folder gets read even while the pattern is empty, which seems right. The header comment for setPattern needs updating. Exposing allNames() and readPath() probably helps callers. The test should pin down that a file renamed on disk still shows under the old name after setPattern, and disappears only after refresh().